Three data-file loaders (call-sign suggestions, DOK history, country file) each repeat the same file-reading and error-reporting block, which differs only in the noun used in the "contains no …" message. Consolidate this so the loaders stay consistent and one fix reaches all of them.

Today TRufVorschlaege::LeseDatei reads the file with TextFile::readBytes. If the file is missing or unreadable it sets fehler, either to "Die Datei %1 gibt es nicht." or to the error from the read. It then calls LeseText and reports "Die Datei %1 enthält keine Rufzeichen." if parsing yields nothing. TDOKVerlauf and TLaenderDatei contain the same block, with only the noun changed ("DOKs", "Länder"). TLaenderDatei also picks the Format from the file extension before parsing. Three copies invite drift.

I'll add one shared helper, TDatenDatei::Lies. It takes the path, the error pointer, the noun, and a parse callback that receives the bytes, so each loader shrinks to a single call with a lambda. The lambda form lets TLaenderDatei still capture its format. The helper must keep the existing messages and the null check on fehler exactly as they are. The new header and source also need to be added to the build. Tests should cover the three outcomes: a missing file, an unreadable file, and an empty or unparseable file, checking that the message includes the right noun.